Every registry reader repeats the same trace line announcing which parameter it is about to read, right before opening the registry key. The copies can drift apart, and a new reader could easily forget the line. I want that trace to be produced in exactly one place, on the shared key-opening path, so each read is still logged once with its parameter name. Results and error handling must not change.

Right now dc_registry_rw_ulong and dc_registry_rw_unicode_str each print an identical DC_LEVEL_TRACE line, "entered, reading parameter %ws", using value_name->Buffer. Each then calls dc_open_registry_key, which only chooses between the driver's Parameters key and the device key. The shared step has no idea which value is wanted, so the trace cannot live there. I will give dc_open_registry_key a PCUNICODE_STRING value_name argument and print the trace at its entry. Both readers then just pass their value_name through. A wrapper macro around the print would also remove the copies, but it would still rely on each reader remembering to use it. Putting the print on the path every reader already takes removes that risk.

One visible difference: __FUNCTION__ will now expand to dc_open_registry_key instead of the reader's own name. The parameter name in the message still identifies the read. The word "reading" stays fixed, as it is today. value_name must not be NULL, and %ws needs a terminated Buffer; both assumptions already exist in the current readers. The prototype and the comment above it in the header must change too. Any other caller of dc_open_registry_key still needs a look so it passes a value name. A test should check that each read emits exactly one trace line naming the parameter, and that a failed open still returns its status unchanged.